Converting a float or double to an int with EngMathRoundFloatToInt or EngMathRoundDoubleToInt is undefined when the value is NaN, infinite, or past the int32 range. Some callers also cast floats to int directly, for example when sizing viewports and clear colours. A bad number from a picture description or a screen calculation can therefore give garbage or worse. These conversions should log an error naming the caller and return a predictable value: 0 for NaN, otherwise the nearest int32 bound. There should also be a truncating variant with the same checks, for the places that cast today.

The rounding is currently a template over float and double. It takes std::trunc of the value or its negation, casts that whole part straight to int32_t, and then adds or subtracts one when the fraction is above one half. Nothing guards that cast, so NaN, ±inf or anything past about 2.1e9 is undefined behaviour. Even a value just above INT32_MAX can overflow when the +1 step is taken in int32. The viewport and clear-colour code casts with (int) in the same way.

I'll drop the template and do the work in double. Double holds every float and every int32 exactly. The first check is whether the value is strictly between kIntLow - 1 and kIntHigh + 1. I write it as a negated conjunction so that NaN falls into the error path. The whole part then goes to int64_t and the ±1 is applied there, followed by a final range check on the result. That makes the boundary cases come out right: 2147483647.6 rounds past the top and is reported, while 2147483647.4 and -2147483648.5 stay in range, since a half goes toward zero. A shared helper logs "Value %g is outside the int range." under the caller's ENG_FUNC and returns 0 or the bound. EngMathTruncDoubleToInt uses the same pre-check and then casts directly. The DX9 viewport sizing, rect, and clear-colour code should use it instead of bare casts, and the header comments need to describe the new behaviour.

The test should pin down, for NaN, ±inf, ±3e9, 1e10 and the values at the edges of the range, the rounded result, the truncated result, and whether a message was logged. It should also check that floats far out of range round to the same bound, that a NaN float gives 0, and that the log text appears.